Path fields on the configuration form cut long paths off at the right edge. They show the start of the path, which is usually the same shared prefix for every path, so the part that tells one path from another is hidden. Long paths should show their end, with a visible mark that text is missing in front. The bottom line should also tell the user which key saves the form.

Right now a path field draws its value padded or clipped at the right. The test expects the base path row to equal the first 20 characters of the full path. When the path is longer than the field, the user sees the temporary directory prefix and never the distinguishing tail such as "base/" or the long run of p's. I want the rendering of an overlong value to keep its last characters and put a "«" in the first cell. That makes the field show the mark plus the final 19 characters. I do this in the display only, so the stored value and the value saved to the configuration file stay whole. The form also needs a hint in row 25 that reads "Enter saves the form". The drawing code for the status line has to include it.

Edge cases: a value that fits exactly should still be padded normally, not marked. The test asserts the base path is longer than 20 so the truncated branch really runs. "«" is a multi-byte character, so the cell width logic and the Text helper must count it as one column. I should check that. The tests should pin down the "«"-prefixed tail for the base path and for the refused long directory, where the form stays on field 3. They should also check that the file bytes are unchanged and that the hint text appears on the bottom row.